In the sequence edit field, Up and Down do not move the caret one visual line in the wrapped hex layout. Up and Down should move it exactly one wrapped line, keeping its column, and Up on the first line should go to the start. This makes long hex sequences navigable from the keyboard.

In HEX representation a long sequence wraps across several lines. Each token takes three character cells, so how many tokens fit on a line depends on the field's width and font. Up and Down need to follow that visual layout. Down from token 2 should land one wrapped line further on, and Up should bring the caret back to token 2. I still need to check how EditSequence handles Key_Up and Key_Down today. The cause is probably that they do not map the caret through the wrapped geometry. I will compute tokens per line from the same layout that paints the field, rather than from a fixed count, so that navigation and rendering cannot disagree.

On edge cases: Up on the first line should move to position 0, not stay put, and Down on the last line probably should clamp to the end. The test uses 100 space codes and a caret at 2. It checks that Down moves the caret past position 3, and that the jump times three cells fits within width divided by the advance of '0'. Then it checks that Up returns to 2 and that Up again reaches 0.